Several test files put a GoogleTest assertion directly as the unbraced body of an `if`. The compiler warns about an ambiguous `else` at each of these spots, which clutters the test build and could break it under warnings-as-errors. The tests should compile cleanly and check exactly the same things.

In `ListScenario::run`, checks like `if (!s.current.isEmpty()) EXPECT_EQ(...)` use `EXPECT_EQ` or `EXPECT_FALSE` as the whole body of an `if`. These GoogleTest macros probably expand to their own `if`/`else`, so wrapping one in an unbraced `if` leaves an `else` that could attach to either, and compilers flag it as a dangling `else`. The code runs correctly today; the problem is the warning. The same pattern appears in other test files, including an `ASSERT_TRUE` inside a helper and `EXPECT_*` calls with a streamed `<<` message, so I fix them all together.

The fix is to put braces around each assertion body. I prefer this to a compiler flag that silences the warning, because that would also hide real dangling-else bugs. Unbraced bodies that are ordinary calls, such as `if (s.check) s.check();`, do not trigger the warning and stay as they are. Nothing about what the tests check changes, so no new test is needed. The proof is a test build with no dangling-else warnings and the same pass/fail results as before.